The message journal only copes well with one kind of damage: a record in the middle whose contents are corrupted. Damage to a record's framing (its mark, length or sequence number), to the first record, or to several records in a row can still cost more than the damaged records themselves, and nothing tells the application what was passed over. Damage should cost only the records it hits, wherever it is. The application should be notified. A damaged journal should be kept beside the live one for inspection. Reopening should lose nothing and report nothing twice. A journal restarted from its beginning must never bring back old messages.

The reading side of the journal today skips a record whose change fails to check out. The one test that covers damage flips a byte inside q-2's body and expects q-1 and q-4 back, with later writes appending after them. That case is easy because the frame around the body is intact, so the reader knows where the next record starts. The lines I'm working from show nothing beyond it. Damage can also land in the 17-byte frame itself: the mark at its first byte, the length, or the sequence number. A corrupt length sends the reader to a bogus offset. From there it probably either stops reading or misreads everything that follows, and nobody is told either way.

The obvious alternative is to do what is already done for a torn tail: truncate at the first bad record and carry on. That is right for a crash mid-write, where only the last record is partial. For a bad byte in the first record it would throw away the whole journal. So the reader has to tell two situations apart. If the damage is in the last record, the record is dropped quietly, except for a report that mentions "last record", and no copy is kept. If the damage is followed by readable records, the reader resynchronises on the next valid frame, reads onward, reports "damaged bytes" through the context's `recordsUnread` callback, and writes the damaged file out unchanged beside the journal with a ".damaged" suffix. Resynchronising probably means scanning forward for a frame whose mark, length, check and sequence number are all consistent, rather than trusting a length field that may be the very thing that is broken.

The sequence number is what guards the restart case. Once the journal is empty and past 1 MiB, it is written again from its start. After a crash, stale records from the previous round remain behind the new ones. If the first record of the new round is damaged, the reader must not resync onto those leftovers. It should accept a following record of the new round, q-next, but if q-new was the only record of the round, the journal must come back empty. Whatever the reader uses to decide that frames belong to the current round has to survive losing that round's first frame.

Losing a removal is tolerable. The message it removed (q-3) simply reappears and is handed over once more, so nothing is lost, only delivered again. For a torn last record that rewrote q-6, the earlier q-6 record with its first body has to win.

After reading, the journal has to continue right after the last good record, and the damaged stretch must no longer be in the live file. Otherwise a third open would report the damage again, and the test expects that report list to stay empty. Writing q-7 and reopening checks exactly this.

For tests, I'm replacing the single middle-body case with a table. It covers the first record's body, mark, length and sequence number, a middle record's body and length, two damaged records in a row, a damaged removal, a torn last record, and a damaged length on the last record. Each row checks the keys that survive, q-5's and q-6's bodies, the wording of the first report, whether the ".damaged" copy exists and equals the damaged bytes, and a clean third open. A separate test covers the damaged first record of a new round, both with and without a record after it. The `RecordAt` helper computes frame offsets from the body's position, so the damage lands on the intended field.